Today the message reader keeps a string's stray bytes as they arrive, so the document holds bytes that are not UTF-8. Writing them back turns each into U+FFFD, so what we hold and what we send disagree. It also keeps the "id" as raw text, accepting ids such as 1e400 or 30-digit numbers that no integer type can hold.

Wanted: each byte that starts no valid UTF-8 sequence reads as U+FFFD, the way a client that decodes the file shows it, and the message is still accepted rather than refused. An id is valid only if it is a string or a 64-bit integer. Fractions, overflowing numbers and null are not valid ids.

The reader is hand-written for two reasons. It keeps string bytes untouched and only decodes escapes, because nlohmann's parser refuses invalid UTF-8. It also records the top-level "id" as its bytes stand in the message (a number's digits as sent, a string re-encoded), so a huge number can be echoed back. In `Server::HandleMessage`, `valid_id` accepts any number or string, so 1.5 or 1e400 pass. The result is a document whose strings differ from what `WriteJson` emits. It also means keeping our own JSON parser alive just to preserve bytes and ids that the protocol does not really allow: messages are meant to be UTF-8, and ids are integers or strings.

My plan is to let nlohmann's own parser do the reading. Before it sees the message, every byte that starts no valid UTF-8 sequence becomes U+FFFD. The `\xC3` followed by a backslash in the test starts a sequence that is never completed, so it is replaced as well. A raw valid four-byte character passes through untouched, and nlohmann decodes the escapes, including surrogate pairs. I prefer this to patching the custom parser because the header comment can then simply state what nlohmann does.

For `id_text`, I give back the id as nlohmann writes it, but only when it is a string or an integer. Otherwise it is empty. 18446744073709551615 still fits in 64 bits unsigned and must round-trip. -5 must too, and "a\u0041" comes back as "aA". A 30-digit number, 1.5, 1e400 and null all yield an empty `id_text`. The server has to agree: `valid_id` should use `is_number_integer`, and the error text should say "integer". The string test should pin the replaced bytes both in the value and in what `WriteJson` produces. The id test should pin the 64-bit boundary and each rejected form.